The game window still shows the generic SDL icon, even though the asset tool already draws a proper desktop icon and saves it as a PNG. The window should show that same icon. The icon should not be read from a file at start-up, because that would be one more way for launch to fail. The pixel data the game uses has to come from the asset tool, alongside its existing icon output, so nobody edits it by hand and it cannot drift from the PNG. The current PNG output must stay exactly as it is.

Today `saveRgbaPng` is the only place that turns a `Canvas` into bytes. For each pixel it clamps alpha and divides r, g and b by it, using 0 when alpha is 0. It then rounds each channel through a local `channel` lambda and writes the four bytes in RGBA order into an `SDL_PIXELFORMAT_RGBA32` surface. The division suggests the canvas holds premultiplied colour, so any second output needs exactly the same un-premultiply, clamp and rounding. Otherwise the compiled-in icon and the PNG would differ. I'll move that per-pixel work into a small helper in an anonymous namespace that returns four bytes in r, g, b, a order. The PNG writer then just copies those four bytes into the row, and its output should not change.

The new function, `iconHeader`, turns the canvas into C++ source. I'm emitting one `std::uint32_t` per pixel as 0xAARRGGBB rather than a byte array. The game can then hand the array straight to SDL as `SDL_PIXELFORMAT_ARGB8888`, which is defined on the packed 32-bit value, so byte order of the machine doesn't matter. The header holds a comment saying it is generated and by which command, `#pragma once`, a `dv::sdl::icon` namespace with `kSize` and a `kPixels` array sized width × height. `kSize` comes from the width alone, so this assumes a square icon, which `makeIcon(size)` produces. Words are formatted with `snprintf` into a 16-byte buffer, enough for "0x", eight hex digits, the comma and the terminator. They go eight to a line, and a line also ends at the last pixel of a row, so a width that isn't a multiple of 8 still lays out cleanly. A trailing comma before the closing braces is fine in the initializer.

Elsewhere, the tool's `main` needs a mode that builds the icon at a given size and writes this text through `writeFile`. It also needs a usage line and a declaration in the header next to `saveRgbaPng`. On the game side, something has to include the generated file and set it as the window icon, and it should carry on quietly if the surface can't be made.

A test should pin down a few things. The PNG bytes must be unchanged after the refactor. For a tiny canvas, `iconHeader` must give the right words: a fully transparent pixel becomes 0x00000000, and a half-alpha premultiplied pixel comes out un-premultiplied in ARGB order. The array length must equal width × height, and the line breaks must fall after every eighth word and at each row's end.